The "Texto libre" tab is built twice, once in the session info form and once in the session editor. Each copy creates its own numbered labels, grid layout and "Poner estos textos en:" block with the Profesor/Grupo/Aula selectors. The two copies can drift apart. The page layout should be defined in one place and shared by both forms, while each form keeps its own text boxes and behaviour.

Right now TFormInfoSesion::CrearPaginaTexto and TFormEditarSesion1::CrearPaginaTexto each do the same work. They take a plain QWidget as TabTextoLibre and put a QGridLayout on it. They create Label10–Label14 with the digits 1–5 and place five text combos beside them. Then they add LPonerestos, LProfesor, LGrupo2 and LAula2 and the three CajaLista selectors built over TablaProfList, TablaGrupList and TablaAulaList. The only real difference is the text box. The info form uses a CajaDesplegable with a drop-down hook and DBLookupComboDlgTextoExit(k). The editor uses CajaTexto with wwDBLookupComboDlgTextoExit(caja).

I'll move the shared layout into a page widget, TPaginaTextoLibre, held in a new texto_ member that also serves as TabTextoLibre. Its Construir method takes a callback (QWidget*, int k) that returns the text box. That way each form still builds and connects its own boxes. I'm not making a base-class method because the two dialogs have different bases. The label pointers then leave both headers, and only a forward declaration is needed. I still have to check that nothing else uses Label10…LAula2, and that the text-box and selector members are still assigned from the page's results. A test should confirm the tab still has the title "Texto libre" and the same object names, that each form gets five boxes named in order, and that editing a box still calls that form's exit handler with the right index or box.